The file-safety tests for quillet start the program with their own fork-and-exec code, and several other program tests carry near copies of it. The copies have problems. Standard error is written to files such as err.txt inside the very directory under test, so the listings have to allow for them. TMPDIR is changed for the whole test process rather than for one run. When a job dies from a signal, the test cannot say which signal it was. The tests should run the program the same way the other test files do. Captured error text should leave the job directory untouched, and failure messages should say clearly how each process ended.

Right now this file forks and execs the program itself. Start sends standard input and standard output to /dev/null and standard error to a file named by the caller. That file is err.txt by default, or err0.txt, err1.txt and so on for the concurrent jobs, and it lands in the current directory, which is the scratch directory being checked. Wait polls waitpid every couple of milliseconds, kills the child after 60 seconds and returns the raw status. ExitStatus turns that status into an exit code and folds every signal death into -1. Most assertions on the exit status then re-read the error file to build their failure message. The signal test has to expect "err.txt sheet.bmp" in the final listing, which means the test's own plumbing shows up in the contents the test is meant to judge.

The other program tests have the same machinery in different shapes. One has a ProgramRun struct with a Reap loop and prlimit argv building. Another shells out through std::system with hand-quoted arguments. They are moving to a shared pixeltools::testing helper, and I want this file on it too rather than keeping a fourth variant. A Command holds the argv and an optional per-run environment. Start gives back a Process, Finish gives a ProcessResult with status, signal, timedOut and err, and Describe prints a result. I keep two thin wrappers here: Quillet builds the Command for QUILLET_PROGRAM, and Ended finishes a process and fails the test if it timed out. Keeping Start separate from finishing still matters, because the concurrency test launches all jobs before waiting on any, and the signal test needs the pid while the job is running.

The environment case is the one I care about most. The old test called setenv("TMPDIR", ...) and never put it back, so every later run in the same test binary would have inherited the missing directory. Setting it on the Command scopes it to the single run. I assume the helper adds these entries on top of the inherited environment rather than replacing it, and that needs checking in the helper. The expected message still names TempDir() + "/missing", so the fixture's scratch TMPDIR has to be seen the same way by the child.

For signals, the SIGTERM case becomes an equality check on the result's signal field, which names the signal when it fails. The SIGINT case should still exit with status 0, since it is a cancel. I add Describe(run) to both so a failure shows the whole ending. The pid for kill comes from job.child.pid. Jobs now sit in a std::vector of Process, so Process has to be movable, which I expect the helper already provides.

Some things I need to confirm in the helper. Standard input should default to nothing, as before. Standard output should not land anywhere in the working directory. Error text should be captured without a file in the current directory. Its timeout should be close to the old 60 seconds, because the large 700×700 enlargement must not be cut short. A timeout still reports through ADD_FAILURE, now with the captured error text attached.

The tests should pin down a few things. The final listing after a signal is exactly "sheet.bmp", with no error files and an empty temp listing. Concurrent jobs match their solo outputs byte for byte. The unwritable-output cases return status 3 with their exact messages. The missing-TMPDIR run fails without leaving out.bmp, and it does not affect other runs.